The resampler benchmark compares each of our processor levels (plain, sse2, sse4.1, avx2, avx512bw) against one libyuv or libswscale timing, and that reference always runs with every instruction set the machine has. The ratio printed for our plain or SSE2 path is therefore against the reference's best code, which says little about how good that path is. Each level should instead be set against the reference limited to the same instruction sets. The figures should also be processor time, taken in alternating rounds so that load on a shared machine does not skew them. The frame-converter section should cover every level this processor runs, not only the best one.

Today PlaneRow and Yuy2Row time the reference once, before the level loop. libyuv's ScalePlane and libswscale's sws_scale both run at whatever level the library picks for itself, which is the machine's best. Inside the loop, ForceCpuLevel changes only our own dispatch. That makes the libyuv ratio at plain and the figure at avx2 share the same denominator, so the low levels look worse than they are and the table can't show whether any of our paths beats the reference's equivalent path. The times also mix measures. PlaneRow uses wall-clock BestMs. Yuy2Row prints wall time and also reads g_bestCpuMs as processor time. Both rows run each contender in a separate block, so a noisy moment on the shared box lands on one side only.

The primitive benchmark is getting the same treatment through a shared header, ReferenceLevels.h. From there I'll call bench::RestrictReferences(level) after ForceCpuLevel succeeds, and bench::UnrestrictReferences() after the loop so later rows and the converter section aren't left throttled. Whether that header caps libyuv and ffmpeg's CPU flags together is something I still need to confirm. libswscale picks its kernels in sws_getContext, not per call. So for Yuy2Row the context has to be made after restricting, once per level, and freed at the end of each iteration. Making it once outside the loop, as now, would silently keep the unrestricted code. libyuv probably consults its flags on each call, so restricting before the timed calls should be enough there.

For the timing I want a small helper here, BestCpuMsInTurns. It warms every contender once, then runs 9 rounds. In each round every contender gets a batch of 10 calls timed with CpuMs, and each contender keeps its best per-call figure. Alternating within a round is the point: a burst of load hits the reference and ours alike. Processor time rather than wall time is the number that matters on a shared machine. I'll keep it local rather than reuse the primitive benchmark's BestMilliseconds. That one uses wall time, takes prepare steps and reads g_rounds, and this file already has CpuMs. The memcpy baseline PlaneRow printed goes away; it said nothing about levels.

Output moves into PrintLevel. Each line gives the reference time, ours, and the ratio, with a star when ours is slower. Above level 0 it also gives the ratio against our own plain time, with a caret when a vector level loses to plain, which is a regression worth catching. Plain is captured from the level 0 iteration. If ForceCpuLevel(0) ever failed, plain would stay 0 and the division would misbehave. Plain is always available, so I accept that rather than guard it.

The converter section in main currently runs only the best level, or SSE2 plus best in the converter-only Windows build. It should loop from 0 to best for both builds, so every level of the frame converter appears and the 32-bit and 64-bit trees get matching tables. The header comment needs to say the reference is restricted per level. The ReferenceLevels.h include sits inside the non-converter-only block, since the Windows trees have no reference libraries.

To check the result, run the benchmark on a machine with AVX2. The libswscale figure should vary visibly across levels instead of staying flat. The reference's plain time should be clearly slower than its avx2 time. After the rows finish, the converter section should list every level up to best. I should also verify that unrestricting really restores the full flag set. A rerun of a row after the loop ought to match the old unrestricted number.